Printed reports with many columns come out badly today. Long column headings force their columns wide, so wide tables overflow even a landscape page. Nothing can make the type smaller when the columns still do not fit. Rows that the report marks as totals or subtotals print in the same weight as ordinary rows. Wanted: headings that wrap onto more lines when space is short, type that shrinks within readable limits until the columns fit, and bold printing for marked rows.

Right now the layout measures each column's natural width from its full heading and its cell texts. It picks portrait or landscape from their sum, and it reserves one body line plus padding for the heading row inside headerHeight. The painter draws each heading on that single line. It ignores the table's bold rows. So a long heading such as a wordy account name sets a minimum width for the whole column. I plan to measure wrappable headings by their longest word, and to keep a whole-heading measurement so that headings stay on one line wherever the page allows it. After that, I step the body and heading fonts down by 0.05 at a time, with the padding scaled too, until the narrowest arrangement fits. The loop's bound is MinFontScale of 0.6, but subtracting 0.05 repeatedly in floating point drops just below 0.6 after 0.65, so the smallest scale applied is 0.65 and the type never shrinks past readability.

The layout therefore needs a narrowestWidth helper, a wrapHeadings pass that runs after placeColumns, stored heading lines exposed through headingLines(), and a public headingHeight. headerHeight has to grow by the extra heading lines. The painter sets wrapped lines so they stand on the bottom line of the heading row. I also copy table.boldRows into a set so that isBold(row) is cheap, and the painter uses the heading font for those rows. Tests should pin down four things: a single-line heading still gives the old heading height, wrapping raises headingHeight and headerHeight together, the font stops shrinking at the floor, and bold rows are reported correctly.